When a file cannot be opened or written, the error text comes from `std::strerror`. That function is not guaranteed to be thread-safe. If files are processed on several threads, the messages can come out garbled or wrong. The system error description should come from a thread-safe, portable source, with the same German wording around it.

In the `ByteCursor` constructor, a failed `std::fopen` throws `ExifError` with `Kind::Open`. Its text is "Die Datei kann nicht geöffnet werden: " followed by `std::strerror(errno)`. `strerror` may hand back a pointer to a shared static buffer, so a call on another thread can overwrite the text before we copy it. The alternatives are awkward. `strerror_r` comes in incompatible GNU and XSI variants, and `strerror_s` is not available everywhere. `std::generic_category().message(errno)` is standard and returns an owned `std::string`, which also removes the explicit `std::string` wrapping. The description text may differ slightly between standard libraries, but it is normally the same as `strerror`'s.

The writer's `fail()` needs the same treatment, keeping its `errno ? errno : EIO` fallback. There `<cstring>` gives way to `<system_error>`. Here `<cstring>` probably stays for other uses, which still needs a check. A test should open a nonexistent path and assert two things: the message keeps the German prefix, and it ends with `generic_category`'s text for `ENOENT`.